Scripts that drive a theme through its COM wrapper cannot generate styles from a data column, and they cannot save a theme to a theme file or load one back. EnumerateStyles, SaveToFile and LoadFromFile all fail as "not available". They should do the work without asking the host anything. A file that is missing or cannot be written should come back as an error, not as a prompt.

Right now TZLTheme::EnumerateStyles, SaveToFile and LoadFromFile call Alive() and then NotAvailable(), so every script call fails. The theme object underneath can probably already enumerate styles and read and write theme files. The wrapper just has to forward to it. EnumerateStyles will pass the index and options through with no progress display and no question, since a host-driven call must never pop a message box. SaveToFile and LoadFromFile will convert the BSTR to ANSI without shortening the name and call the theme's save and load. Boundary already turns thrown errors into failure HRESULTs with error text, so that part needs no extra handling. I still need to confirm that the save adds ".ZLT" to a name given without an extension, and that a failed load leaves the theme as it was.

In the wrapper unit test these three calls come out of the "not available" list, and a new test covers them. On the countries sample, enumerating column 1 with options 15 gives 8 styles and shows no message box. Saving writes the file, and loading it into a fresh theme then saving again gives identical bytes. Loading a missing file fails. The host-script test checks the same things end to end. The results should be "= <IZLTheme>", "= 8", "= <IZLTheme>", then an error for the missing file. The test also checks that no "msgbox" appears in the output, that the file contains the Africa rule line with CRLF endings, and that the save/load/save round trip gives identical bytes.